Today a reading of a tape with no trailing leader never ends on its own: once the last frame has passed, the program waits until the operator presses Stop. It should also be able to end by itself once the board has sent nothing for a set number of seconds, and treat that as the tape's end. The status line should say why the last reading ended: a leader, a stop code, the operator's request, a device error or the tape's end. The window should also grey every choice the current mode ignores, so nothing looks as if it counts when it does not.

Right now the controller enables the ten stop-class boxes exactly when the reading extent is column 0, and it never touches the extent itself. The leader lengths stay editable whether or not their boxes are ticked. The test helper `idleControls` reflects this: it expects `o_combien->button(0)` to be enabled whenever the window is idle. A binary reading ignores stop codes completely, yet on first run the window shows "up to a stop code" and LF as live choices. When a reading ends, the status line only says whether the reader is plugged in, so the operator cannot tell a blank leader from a stop request.

The real gap is the tape that simply runs out. With no leader after the last frame, nothing in the frame stream ends the reading, and a binary reading just keeps polling. I'll add a check box and a field in seconds next to the leader settings. When a reading starts in `lanceOp`, a 100 ms timer starts watching for new frames. When the board has been silent for that long, it files an ordinary stop request and records that the silence asked for it. A test reading skips this, because the operator may be feeding tape by hand and its button promises it runs until Stop.

Reusing the stop-request path keeps the queue handling in one place, but it means the end flags alone cannot tell a silence stop from the operator's stop. So `mainThread_handle` computes the end text from the flags of the last batch together with the "idle stopped" mark. It reports the tape's end only when that mark is set and the flags are exactly StopRequest. Any leader or stop code that arrived in the same batch still gets named. A negative module is a device error. The result is stored in `m_fin`, and `showStatus` appends it after " · " only while no reading is under way. This means the unplugged message after a device error now also carries the error reason, and the existing device-error test must expect that.

For greying, I could disable the extent inside `devalide`, but `devalide(true)` runs at every reading's end and would simply re-enable it. The mode rule belongs in `blocRuban`, called from the new hexa handler as well. It greys the extent during binary reading, greys the stop classes unless it is a character reading up to a stop code, and greys each length whose box is off. Greying must never change the choices themselves: the checked extent column and LF stay as they were. `idleControls` then expects column 0 to be enabled exactly when hexa is unchecked.

Existing tests that wait for the operator's stop on an exhausted tape would now end early through the idle timer, since the box is ticked by default. They must untick it first, both here and in the app-level test that checks only Stop is enabled during a reading. That test's start-control list also loses the extent buttons, since they are now greyed in binary mode.

The tests should pin down several things:
- A tape with a blank leader in the middle ends first with the blank-leader reason. The rest, with a one-second idle setting, then ends by itself, captures the remaining frames, and shows the tape's-end text in both `finLecture` and the status line, never the stop-request text.
- An operator stop still reports the stop request.
- The four mode/extent combinations grey exactly the right controls, and leader and idle boxes stay enabled in every mode.
- The length fields follow their boxes.
- In binary mode the extent stays greyed after a reading ends, and it comes back as soon as character mode is chosen.